The program's five top-level windows still carry opaque names in their classes, their object names and the accessors that reach them: Tform1/"form1", TForm5, TaboutForm, TR_and_W and Tmessage1. Anyone reading the main window's header, the tests, or code that looks windows up by object name has to remember which cryptic name is the splash, the about box, the programming dialog or the confirmation dialog. The windows should be named for what they are, consistently across class names, object names and accessors. The main window's object name should be "mainWindow". Behaviour must not change.

Today the main window class is Tform1, with objectName "form1". It keeps the other four windows in QPointer members typed TForm5, TaboutForm, TR_and_W and Tmessage1, and hands them out through Form5(), aboutForm(), R_and_W() and message1(). The class comment even has to explain what "form1" is. Nothing is functionally wrong. The names simply say nothing, while the test code already speaks of them as MainWindow, AboutBox, ProgrammingDialog and ConfirmationDialog through LanguageWindow. I'm aligning the code with that vocabulary.

I rename the types to MainWindow, SplashWindow, AboutBox, ProgrammingDialog and ConfirmationDialog, and rename the accessors to match: splashWindow(), aboutBox(), programmingDialog(), confirmationDialog(). setWindows keeps its parameter order: splash, about, programming, message. The member variables m_splash, m_about, m_programming and m_message already read well, so only their types change.

I could have kept old aliases through typedefs, but that would leave two vocabularies in place. A full rename is cleaner. Every use of a member-function pointer, such as &Tform1::new1Click in buildMenu, has to follow. So does the program holder, whose members become mainWindow, splashWindow, aboutBox, programmingDialog and confirmationDialog. Each window's setObjectName string changes too: "mainWindow", "splashWindow", "aboutBox", "programmingDialog" and "confirmationDialog".

Object names are the risky part. Anything that finds windows by name breaks silently, not at compile time. That includes the language tests' windowName(), and probably language or skin files that key text by window name. Those still need a look to see whether stored files refer to "form1" and the rest. Child object names such as "bsSkinMainMenuBar1", "new1" and "exit1" stay as they are, so per-widget lookups are unaffected.

Tests should pin down that each new object name matches exactly one top-level widget at start-up and that none is visible. The splash timer should still be active at a 1000 ms interval. The language tests should still find each window by its new name.